The location stream mishandles text left unfinished by one datagram. Today, whatever datagram arrives next is glued onto that text, whether it is junk, a TLV report, or a fresh JSON report sent after a master changed its output format. A good report is then lost and the console fills with parse errors. A genuine line split across two datagrams should still be rejoined. Anything else should drop the fragment with one short console note, and repeated failures should not flood the console. Capture write failures should stop the capture and say why, not count records that never reached disk. A tag heard only on the stream should get its details requested, as TLV tags do.

Right now `receiveDatagram` sends a datagram down the JSON path if it starts with '{' or if `m_splitter.isMidLine()` is true. That second condition is too broad. Once a line is left open, the next datagram is always fed to the splitter and appended to the pending text, no matter what it is. A TLV datagram is lost that way. A complete new report that begins with '{' gets stuck onto a dead head and fails to parse. Then `handleJsonLine` posts a parse error, one per line, with nothing to limit the rate.

I want each datagram to be its own unit again, with joining as a narrow exception. When a line is pending, I only join if four things hold. The splitter must not already be discarding an over-long line. The new datagram must contain a newline, so it actually closes the line. Its own first line must not be a standalone JSON document starting with '{'. And the pending text plus that first line must parse. If all of that holds, I clear the splitter, handle the joined line directly, and emit whatever follows the newline as JSON data. Otherwise I drop the fragment and route the datagram by its first byte, as usual. For the drop note I show only the first 120 bytes, plus an ellipsis if the fragment is longer. I skip the note when the splitter was discarding, because the over-long case is already reported. I need a read-only `pending()` accessor on the splitter for this.

I could have kept feeding the splitter and tried to detect a bad join afterwards. But by then the good report is already corrupted. Checking with a throwaway parse before committing costs two small parses, and only in the rare mid-line case. A side effect is that a line split over three or more datagrams is dropped, since the middle piece has no newline. I accept that, and the header comment should say that joining applies only when the joined line parses.

Failure messages need a limit. Dropped fragments, over-long lines, parse errors and structure mismatches all go through one limiter object that posts through `postMessage`, so a broken master cannot flood the console. Alerts move from `StreamAlert` to `RtlsAlert`, which no longer logs by itself, so a small local `alert` helper writes the warning and then shows the dialog.

The capture code ignores write results and counts `m_records` itself. I'll make the recorder the only place that knows the count. `recordLine` uses `writeRecord` and checks what it returns. The live-view tick flushes and checks too. On any failure, `captureFailed` posts the file name and the error and calls `stopCapture`, which still emits the final count and then `kRecordingEnded`. The records that failed are not counted. `recordCount()` clamps the recorder's 64-bit count to int, and `jsonLineCount` widens to quint64. Separately, `jsonUpdateNode` now calls `m_hub->requestDetails(id)` at the moment it sets `kMsgDetailsPending`, so a tag heard only on the stream gets its name and options asked for once. The service client deduplicates queued lines and bounds the queue, so a silent master does not pile up requests.

Tests should pin down several cases. A line split across two datagrams is joined into one report, and any trailing text is processed. Junk after a fragment drops the fragment with one message and goes to the TLV path. A complete '{' report after a cut line is processed intact. A fragment with no newline is dropped. An over-long discard produces no extra fragment message. Repeated failures are rate-limited. A failing write stops capture and emits the end signal with the count of records actually written.